Deleting a mobile-payment (WeChat/Alipay) wallet record leaves no trace in the operation log, unlike every other delete. The delete should log exactly one entry naming the trade number, the sale number and the amount in yuan, so an audit can see what was removed.

Today deleteWalletRecord removes the row from jxc_wxfk and returns true once, then false on a repeat call. As far as the test pins down, it never writes to jxc_log. Other deletes in the system record a log note, so this one is the odd one out. I want the delete to write a single jxc_log row. It should happen only when a row was actually removed, so the second, refused call adds nothing.

The note should read "删除移动支付记录：" followed by the out_trade_no, then "，单号：" and the sale number, then "，金额：" and the amount shown in yuan. The record is stored in cents, but the test reads xsje as 0.01, so the note should print 0.01 as well. The test checks this by reading out_trade_no before the delete. It then expects select log_note from jxc_log to give exactly that text for sale XS26120110002. Because getSqlValue returns a single value, the test does not itself count the rows. That is the "once": the failed second delete must not log.